In the Windows renderer, a text box whose text is set by the program, for example a centred box, can appear scrolled to its end, with its first characters hidden. A person should see a box's text from its first character. Typing in a box whose text gets corrected should still continue at the end. The window tests should catch any box that hides its beginning.

When mirrorProperty copies a control's text into its edit window, it calls SetWindowTextW. It then always sends EM_SETSEL with the caret at the end of the text, so that typing continues where the person left off after a correction. For a box nobody is typing in, that selection scrolls the edit control to the end. In a centred box this leaves the first characters out of view. The caret placement only matters for the box that has the focus, so I'll keep EM_SETSEL but run it only when GetFocus() returns that hwnd. Dropping EM_SETSEL entirely would break typing in a box whose text gets corrected, and scrolling every box back to the start afterwards would fight the caret in the focused one.

The every-window test already walks every control and its HWND. For each TextBox with non-empty text, I'll ask EM_POSFROMCHAR for character 0 and expect the x it gives back not to be -1, meaning the first character is on screen. Empty boxes are skipped because position 0 has no character to place. I'll also update the file's opening comment to say it checks this.